The benchmark executables read their command-line arguments loosely. A mistyped or non-numeric count makes std::stoul throw and abort. Extra or unknown arguments are silently ignored. Each benchmark should reject bad input with a clear usage message, so a run never goes ahead on parameters the user didn't mean.

In the messaging benchmark, main takes MESSAGES from argv[1] via std::stoul (default 20000) and REPETITIONS from argv[2] via std::stoi (default 5). Garbage makes these throw an uncaught exception rather than print a usage line. A value like "12abc" is silently accepted as 12, and a third argument is ignored. The database benchmarks use std::atoi, which turns garbage into 0 and then clamps it to 1. Each benchmark has its own ad-hoc handling, so I'd rather have one shared argument helper than patch each main separately.

Here I construct a lumobench::BenchArguments with the usage string and a maximum of 2 positional arguments. I read both counts through args.count with the existing defaults and cast them to std::size_t and int. The other benches get the same treatment: oneOf for the sqlite|postgresql choice, and a zero-argument check after benchmark::Initialize for the google-benchmark ones. Tests should cover non-numeric input, too many arguments, and that the defaults apply when arguments are omitted. A zero or negative count probably should be rejected too; I still need to check how count handles that.